Tools such as profilers or debug overlays have no way to find out when a particle container's update-and-draw pass starts or ends. They need to be told before and after every pass, including the early-exit pass for containers that have never held a particle.

Right now UpdateAndDraw has two ways out. If container.VertexBuffer is 0, it calls SimulateParticles with default camera axes and a null target, then returns early. Otherwise it sets up blend state, simulates, draws, turns blend and alpha test off, and may call DrawDebugLines when DebugMode is set. Nothing outside this function can tell that a pass happened, so anyone who wants to observe passes would have to wrap every call site. I want hooks inside the function itself. NotifyBeforePass goes at the very top, ahead of the buffer check. NotifyAfterPass goes right before each exit: the early return, and the end of the full path after the debug lines are drawn. Both hooks receive the container and dt.

I'm calling the hooks by hand instead of using a scope guard. With only two exits that is easy to check, and it keeps the order explicit: the debug lines are finished before the after-notification fires. The hook functions come from the pass-observer header, which still has to be written or checked. Tests should check that both notifications fire exactly once and in order on both paths, and that the empty-buffer path still simulates without binding anything.